When a chart with the overlay title is rendered to a vector picture or a report page, the title text can end up in the output twice: once from Qt's own title item and once from the overlay. The title should appear exactly once, with the plot area placed as if Qt's title were still there.

Today HideQtTitleText calls setVisible(false) on Qt's title item, and the report's DrawResponse calls it once by hand after building the chart. That has two weaknesses. First, a hidden item probably loses its place in the chart layout, so the plot area shifts relative to where the overlay expects the title to sit. Second, Qt's title item only gets its text during layout. A single hide call made before that can therefore miss it, or be undone, and a vector export then carries the title text twice.

I will make the item fully transparent with setOpacity(0) instead. Qt's scene skips painting it, but it keeps its space in the layout. I will also call HideQtTitleText from TPlotOverlay::Relayout, so every chart that uses the overlay suppresses Qt's copy after each layout. The report then no longer needs its own call or its include of the overlay header. A test should render a chart to a vector format and check two things: the title string appears exactly once, and the plot area geometry matches that of a chart whose Qt title is still shown.